When the main window's language is switched, the plant summary window has to follow it completely. The window title, every button, group box and caption label, the table's column headings, the totals row, and the accessible names of the entry fields should all come out in the new language. None of them may go blank or stay in the old language. Today this is not checked anywhere, so a missed caption could slip through unnoticed. We want a test that switches through all three languages on a populated summary and fails on any caption that stays the same or goes empty.

The plant summary window gets its language from the main window. It has a retranslate() entry point that the program calls when the language combo, cboIdioma, changes. Its tests already drive the window: they add files through cmdAddFiles with queued file names from the fake dialogs, read table cells, and check field handling. None of them looks at what happens to the captions on a language change. A caption that retranslate() forgets would keep its old text, and no test would notice.

I want one test that gathers every caption by a stable key and then compares the whole set. For the widgets' keys I use objectName. The set covers the window title, each QPushButton's text, each QGroupBox's title, and each QLabel's text. It also covers the accessible name of each QLineEdit, every horizontal header of the table model, and the first cell of the last row, which is the totals row. Labels that show figures change with the data, not with the language. By their names they end in "Value", so I skip those. Collecting by findChildren means the test also covers captions added later. I require more than 30 captions, so an empty or half-built window cannot pass by accident.

The test first loads the example files, so the table has a totals row and real headings. It checks that the combo holds three languages. It then walks indexes 0, 1 and 2, skipping the current one. At each language it sets the index, calls m_plant->retranslate() the way the program does, and collects the captions again. The key sets must match, every value must be non-empty, and every value must differ from the previous language's text. The message names the failing key and its text.

There is one edge to watch. Two languages might share a word, for a unit or a heading like a currency symbol. Then the "differs" check would fail even though the code is right. If that happens, I would rather learn it from the test and exclude the caption deliberately. The test needs QComboBox, QGroupBox and QLabel included. It also relies on the window exposing cboIdioma() and the plant's table(), which probably exist already for the other tests, but that still needs a look.